A file restored from a backup inherits only the replication epoch its predecessor reached. If the next open finds the old log, which may have moved past the backup, it carries on in that same epoch, so new tokens can collide with ones already issued. The history also gives no sign that commits were dropped. Restores should start a fresh epoch and mark the history as cut.

Today carry_epochs_reached reads the EpochsReached of the file being replaced and, when there is anything to carry, returns an amend that raises the copy's primary epoch to exactly reached.epoch with the same flags. That is enough when the restored file starts a new log. It falls short when the next open finds the old log. That log may hold commits made after the backup, and their tokens are already out in reached.epoch. Going on in that same epoch risks reissuing them. So the restore should itself begin an epoch, reached.epoch + 1. The one edge is UINT64_MAX, where I keep the value rather than wrap to zero. I also OR in kEpochHistoryCut, because the commits the restore discards had tokens and the history must say that frames were left out.

The early return when epoch and flags are both zero stays, so a target with nothing recorded gains neither a bump nor the cut flag. That case probably deserves a look. The open path still needs checking too: it has to handle finding a log that lies behind the recorded epoch by looking at what the restored file holds. A test should pin down that a restore over epoch N records N+1 with the cut flag, that UINT64_MAX saturates, and that a target with nothing recorded is left unmarked.